The main window's share feedback is wrong or missing in a few cases. If the window being shared closes, the share stops, but nothing tells the user. After that, hiding the window to the tray still says "Still sharing". While the signal server has not yet registered the share, the status line looks normal even though the link does not work yet. These are the exact moments a sharer needs accurate information. I also want tests for three controls that have none: "Give it longer" never shortens a share, "New link" asks before it changes the link, and "Remove this viewer" drops the selected viewer.

Today `MainWindow::Refresh` calls `host_->Poll()` and ignores what it returns. When the shared window closes, the share ends and the status falls back to "Not sharing.", but no balloon explains why. `closeEvent` always shows "Still sharing. Quit from the tray icon to stop." the first time the window hides, even when nothing is going out. The active status always reads "Sharing %1. %2 watching, %3 going out.", so it gives no hint that the link is dead while the share waits on the signal server. The window code gets the fixes: it uses Poll's result to show a "What you were sharing has closed. Nothing is going out now." balloon, it picks the close notice by `sharing().IsActive()`, and it switches to a waiting wording when `AwaitsSignalServer()` is true. This file needs tests that fix each of those in place.

The closed-window test needs a real notification area, so it starts the tray helper and asserts `QSystemTrayIcon::isSystemTrayAvailable()` before going further. Without one, `showMessage` may do nothing and the test would prove nothing. To see a balloon I check every visible top-level widget other than the main window for a label with the exact text. This probably relies on Qt drawing its own balloon widget when no desktop notification service answers, so that still needs a look on the test machine. Both the stop balloon and the later close notice are checked this way. The close happens after the share has stopped, so the notice must be the non-sharing wording. `tray_notice_shown_` is still false at that point, so the notice does appear.

The "Give it longer" test reads the label that starts with "Stops by itself in ". A fresh share may show "5h 59m" or "6h 00m" depending on when the refresh falls, so I accept either. Pressing the button must leave the text unchanged, because more than two hours remain. For "New link", I press the button and wait for the modal `QMessageBox`, retrying on a short timer until it appears. Then I answer it. Answering No must keep the link. Yes must produce a new link that matches `host.sharing().Link()`, and the share must stay active. Both times the question text is checked exactly.

The viewer test needs a local signal server, an allowlist holding `kSecondId`, and a raw signal socket that acts as the viewer. A join sent before the share is registered finds nothing to join, so I wait until `AwaitsSignalServer()` clears before sending it. The new row's name and tooltip are checked, with the tooltip built through `PlainToolTip` so its escaping matches the window's. The remove button must be disabled until a row is selected. After it is clicked, the table and `Viewers()` must both be empty while the share continues.

The status test first waits for the registered wording. Then it destroys the signal server and waits for the waiting wording. That covers the case where the server goes away after registering, not only the startup delay. The exact strings include "0 watching, - going out."

Several of these tests need the host stopped before the window is destroyed, as main does, so nothing is queued to a dead window. The existing viewer-card test defines a local `StopFirst` struct for this. I lift it to file scope as `StopsFirst` and reuse it there and in two of the new tests, along with a shared helper that processes events until a condition holds, for at most 30 s.